Counting how often an output condition holds evaluates the condition equation once per step, even when the condition is a bare output compared with zero, such as "0 > Z". The values are already logged for that output, so the work is repeated for nothing. Conditions of this form should be counted faster. Results must stay the same, including for a parenthesised "(x)".

Today countHolding runs the compiled condition slot by slot, or in blocks, for every step from `from` up to `to`, and tests each value with relationHolds. When the whole condition is one operand naming a random output variable, each value it produces is just that output's logged value. So I can read the TOutLog entry for each step and apply relationHolds directly. Tying this to the compiled form keeps it simple. The shortcut applies only when m_out.Count is 1 and the condition is exactly one operand token followed by the end token. The output is then looked up in RandomList to reach its log in the run table. A value that is not finite falls back to the general loop, which reports whatever it makes of it, so count has to be reset before that loop runs.

The tests should show that both paths give the same answers. The existing cases on x (-1, 0, 0, 2, 3) probably already take the log path. I'm adding "0 = (x)" and "0 >= (x)", expecting 0.4 and 0.6. They probably compile to more than one token and so still evaluate. The defined-variable case "d = x - 2.5" keeps covering the other route.